The nesting tests, like several other test files and a header, are not laid out the way the project's code formatter would lay them out. Trailing comments sit three spaces after the code, and some lines run past the column limit, including a long parts list, an error-message case, and two lambda cases in the layout-check table. Running the formatter therefore rewrites these files and mixes layout noise into unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The nester tests are correct as they are. `LongPartsGoOnBlanksOfJoinedSheets` builds two 5000 by 300 rectangle parts and expects one blank of three sheets. `RefusesWhatCannotWork` walks a table of bad stock settings and the exact messages they give. `TurnsEveryKindOfBadLayoutIntoAnError` corrupts a layout through small lambdas and checks the fault text. The problem is only their layout. Trailing comments such as the one after `StockSettings stock;` use three spaces before `//`, and the formatter wants two. A few lines are also longer than the column limit: the two-element `parts` initialiser, the `thick` case with its long scarf message, and the "overlap" row, where a lambda and a message share one line.

I will reflow these to match what the formatter produces rather than wrap them by hand in some other way. Hand-picked breaks would just be undone the next time someone formats the file. The formatter, not my preference, decides where the `parts` vector breaks, where the `thick` case splits into three elements, and where the two lambda rows open their bodies onto separate lines. The other rows in that table fit within the limit, so they keep their lambdas inline. That looks uneven next to the expanded rows, but it is the formatter's choice, and I leave it alone.

The thing to be careful about is string literals. The expected messages are compared exactly, so a wrap must move a whole literal to its own line and never split or re-join its text. The scarf message stays one literal even though it now sits alone on its line. The comments also keep their exact wording, for example "two sheets make 2 * 2440 - 48 = 4832 mm" and the note about the 1233 mm transom. Only the spacing in front of them changes. The numbers, the `PartSide::Starboard` argument and the `EXPECT_DOUBLE_EQ` expression stay as they are.

The same cleanup belongs in the other files the formatter touches, so the tree is consistent in one pass. These include the blank and placement struct header with its aligned member comments, the number-pattern, bend-allowance, project-writer, SVG, atomic-file and bouchain3 tests, and the helper that filters out `PartSide::Whole` plates with `remove_if`. In each of these, only the comment spacing and the line wrapping change. In the project-writer test, only the `transomAngle` comment changes. The neighbouring comments there are already at two spaces from the longest statement, so they stay put.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds and every existing assertion passes unchanged. A second run of the formatter over these files should then leave them untouched, which shows they now match its output.